The step comments in the short-convolution and Gated DeltaNet mixers are tagged S1–S6 and D1–D14. Those labels mean nothing to someone reading the file cold, and they say little about the data. A reader has to work out the buffer sizes and layouts from the arithmetic: how wide each projection is, where q, k, v and z sit, and what shape the states have. The comments should be rewritten so each one says what the step produces and, where it helps, its size or shape. Then the mixers can be checked against the model math without guesswork. Behaviour must not change.

At present both mixer functions carry numbered step comments. short_conv_mixer uses S1 to S6 and gated_delta_mixer uses D1 to D14. The numbers look like they point into some outside walkthrough, which a reader of this file cannot follow. The text after each number is short, such as "input projection" or "split". The sizes a reader actually needs are spread across the dispatch_linear calls and the offset arithmetic. Examples are the 3 * hidden output of the conv in_proj, the 2 * (kd + vd) output of the delta in_proj, and the 2 * n_v output of in_proj_ba.

My plan is to drop the numbering and let each comment carry the useful facts. For the short-convolution path, I state that the projection yields 3h values laid out as in_gate | out_gate | x_in, and that the gated input is in_gate * x_in. The conv state is h x (conv_kernel - 1), since each channel keeps the previous kernel-minus-one inputs. The output gate is out_gate * convolved, and the out projection is h x h, matching the hidden, hidden arguments. For the delta path, I spell out the split sizes: q and k are kd each, v is vd, and z is vd after them. That matches conv_dim = 2 * kd + vd and the subspan calls. I note that ba holds 2 x n_v values with b first, then a. The recurrent state is n_v x dk x dv. The step returns vd values, which the later loop over vd and the out projection of h x vd both rely on.

I considered other approaches. One was to keep the labels and add sizes beside them. Another was to move the shapes into a separate doc comment above each function. Keeping the labels keeps the noise. A block comment far from the code drifts away from the arithmetic it describes. A short comment next to each step keeps the size beside the expression that enforces it, so a mismatch is easy to spot.

Some claims need care. The dv-per-head and dk-per-head layout of the recurrent state comes from what gated_delta_step expects through its dk and dv arguments. I should check that function's indexing before writing "n_v x dk x dv", not just assume it. Likewise, "h x (conv_kernel - 1)" for the conv window should be checked against short_conv_step's window layout. The D9 check stays exactly as it is. Only its comment changes, to "key and value head counts must be equal", which describes the guard rather than hiding it behind a label.

No code changes, so nothing else in the file should move. The conditions, error messages, spans and loops all stay the same. I should also grep the project for any other place that cites "S4" or "D11" in a comment or document. If the labels are referenced elsewhere, those references would go stale.

Since this changes only comments, no new test is needed beyond confirming the build still passes and the existing mixer tests still produce the same outputs. If anything is worth pinning down, it is the layouts the comments now promise. A test that feeds known in_proj and in_proj_ba outputs into gated_delta_mixer would confirm the q/k/v/z order and the b-then-a order. A similar test would confirm the in_gate/out_gate/x_in order in the short-conv path. That would keep the comments honest.